Loading a new ticket range into stock leaves no trace of who loaded which tickets, or when. The office needs every stock load written to the movements ledger, with the ticket range and the form it belongs to, so that loads can be audited later.

Today GuardarRango checks that the range fits and inserts the new row into BOLETOS inside a transaction, then confirms it. Nothing else is recorded, so a load cannot be traced afterwards. The ledger module now keeps a Movimientos table with a Carga operation. I want the entry written inside the same transaction, just before t.Confirmar(). That way a failed insert also leaves no ledger row, and a failed ledger write rolls the load back. Writing the entry after the commit could leave the two tables out of step. I build the movement with libro::Boletos(desde, hasta) and set Detalle to "Formulario " plus the formula. Anotar probably fills in the user, the sector and the time from the session.

The same pattern goes into AsignarLibreco and BorrarRango, which needs its own transaction now. A test should cover three things. A successful load writes exactly one CARGA row with the right range. A load rejected by the overlap or limit checks writes none. A failing ledger write leaves BOLETOS unchanged.